At the end of a run we can only tell which codes failed, and only by their reason text. We cannot tell which codes were written, appended to an existing file, or had nothing from the source, and we cannot tell where each stock's file went. A per-code report needs a clear outcome for every code, plus each stock's file path and whether new lines were merged into it.

Right now the output stage keeps `writtenStocks` as a plain set of "name,code" tags. That only says a stock's own file was written. When the run later reports what was written per code, it cannot name the file or say whether it was written anew or appended to. So I am turning it into a hash from tag to a small record holding the path and an appended flag. The code that writes each stock's file fills in that record. Then `recordWrittenCodes` can use it to set `Written` or `Appended` and to take the file path from it. Existing `contains` lookups still work on the hash, so the check for stopped runs in `recordCodesWithoutQuotes` only needs the new way of looking up.

The missing codes also need a typed outcome and not just a reason string. A stock whose file failed to write, recorded through `RecordUnwrittenStock`, is `NotSaved`: it was downloaded but not saved. I pass that explicitly and don't rely on the default `Failed`. The writers that insert into `writtenStocks` probably need a look, because each must now say where it wrote and whether it appended. A test should check that an appended per-stock file is reported as `Appended` with its path. It should also check that a write failure shows up as `NotSaved`.